Importing an Excel file that is damaged, cut off partway, not really a workbook, or password-protected must never crash the import. An encrypted .xlsx is stored as an OLE file, so it can look like an .xls. In every such case the user should get only the usual message that the Excel file cannot be read and the template should be checked, and nothing should be written to the database.

Preia_Fisier_Excel takes a path through intrari and a Jurnal. For a sheet it cannot read it should return terminata false, log exactly "Fisierul Excel NU poate fi citit, verificati macheta de preluare" and insert no rows. Malformed bytes are the risky part, because the reader is fed whatever is in the file. I need to check the xls and xlsx paths for places that trust sizes or offsets from the file and could fail on truncated or bogus input. Any such failure must come back as an error, and the caller must map it to the same single message. Named extra messages would add noise for a case the user can only fix by re-saving the file.

The test is data-driven over three inputs. The first is the preluare.xls fixture cut to half its size. The second is 5000 'q' bytes. The third is the eight-byte OLE signature followed by 4000 zero bytes, standing in for an encrypted workbook. Each is written as stricat.xlsx, so the file name does not hint at the true format. For each case the test asserts three things: the import does not finish, the logged messages are exactly that one message, and Mediu::numarRanduri() stays at 0. I also want real LibreOffice output in both formats covered, skipped when soffice is not installed.